When the program hits a fatal error, such as running out of memory for an XLPSP in the synapse dynamics, it shows a notice and then offers to end. The window that had focus does not get it back afterwards. Every such place should behave the same way, with focus returned.

Today, when allocating a new XLPSP fails in xlpspAktualisieren, the code calls plattform::hinweisBox with the message, then programmBeendenMitAngebot, then returns 0.0. The same pair sits in many files: export, kollision, rueckkopplung, spikefolge, wavimport and the window creators. None of them remembers which window had focus, so after the modal box closes, focus is probably left wherever the box put it. Fixing each pair in place would copy the same focus handling a dozen times. So I am moving it into one core helper that every site calls. The helper saves the focus window, shows the box, and restores focus only if that window still exists, because the error path may already have destroyed it. Then it calls programmBeendenMitAngebot.

The helper needs a form argument: a plain notice, or an info box where Abbrechen ends the program and any other answer does not. All sites here use the notice form. Each caller keeps its own return value, so xlpspAktualisieren still returns 0.0. A test should force the allocation to fail and then check three things: the message appears, the focus window gets focus back if it still exists, and the ending offer follows.